Clicking the editor's time ruler does nothing today. The preview's time axis already starts playback from the clicked point. The time ruler should do the same, at any zoom or scroll, so users can audition a spot while editing without going back to the preview. The frequency ruler should stay inert.

Right now EditorWindow only repaints the time and frequency rulers, and EditorRuler has no mouse handling at all. So a click on the time ruler is ignored. The preview already plays from a click on its time axis through PlayControls. I want the ruler to express a click as a fraction of the picture's height, 0 at the top edge and 1 at the bottom. It shouldn't deal in milliseconds, because the ruler knows nothing about sound length. I'll give it a signal carrying that fraction. The editor window connects the signal to the play controls found through playControlsOf(window_), with a guard in case there are none. PlayControls gets a fraction entry point that clamps the value to 0..1, scales it by the axis length, and reuses playFrom.

The tricky part is mapping the click to a picture row. The viewport isn't a child of the ruler, so I map both widgets' origins into the window and subtract. Then canvas_.toPicture turns the offset into a row, which covers zoom and scroll. The ruler should ignore anything but left clicks, ignore the frequency axis, and ignore a picture of zero height, passing those on to the base class. The test should click at the viewport's middle at fit zoom and at 4×, and check the fraction against the row to within a pixel's worth. It should check that row 25 of a 100-row picture gives about 0.25, and that a click on the frequency ruler emits nothing.